Today velk-sign will sign a manifest even when its profile id, a Java download's id or its profile version cannot be used as a folder name, for example "..", a name with a backslash, or an empty version. Each launcher then refuses that profile when it prepares or launches it. Signing should refuse such a manifest up front and show the same text a player would get.

Right now run_sign parses the manifest and runs validate_manifest_content and check_supported_loader, then checks the key against the trusted key set. None of these looks at the names that become folders on disk. Those are profileId under profiles/, each java.downloads entry's id under runtimes/, and profileVersion under natives/. A value like ".." or "jdk\17" passes every content rule, so it is signed and only fails later on the player's machine. I want to add a check_folder_names step after the loader check. It should call the launcher's own routines: safe_relative_path for the profile id and each Java id, and join_metadata_path("natives", profileVersion) for the version. That way sign rejects exactly what the launcher rejects, with the launcher's wording, and does not carry a second copy of the rules that could drift from it. The version takes the metadata path on purpose. That path is what the natives folder goes through, and its error carries the "Не удалось подготовить Minecraft:" prefix.

The test should run four cases: profile id "..", a Java id with a backslash, an empty profile version and profile version "..". For each one it should pin exit code 1, stderr equal to "velk-sign: " followed by the exact text, and no envelope written. It should also check that a nested relative version such as "2026/12.1" still signs, because a name containing folders is still one relative path.